Today the canvas, the rescue history and the document are kept in step by hand. Whoever edits the image must remember to push a rescue before a stroke, to clear the history when a new image begins, to set the size before resetting, and to refresh the canvas views afterwards. Forgetting any of these leaves stale previews, a wrong history or a lost undo point. The document should announce its own changes: starting a stroke, opening or starting a new image, or resizing it. The canvas and rescue history should then follow on their own. The rescue-history tests should exercise that behaviour.

Right now the rescue tests drive state by hand. They call `history.PushRescue` with the current image before resizing. They call `history.clear()` to simulate a fresh image. They set the size with `setImageSize` and then call `ResetCanvas(kBlack, kWhite)`, and they call `RefreshAfterEdit` after poking pixels through `document().pixels()`. The canvas now installs a listener on its document and rebuilds views for every change except `StrokeStarted`, `Saved` and `Renamed`. It also forwards each change to `documentChanged`. Because of that, the rescue tests should use the document's own operations rather than reach around it.

So the earlier-size test starts a stroke on the document instead of pushing a rescue directly, and it relies on the history hearing about that stroke. The resize becomes the single `ResetCanvas(64, 64, kBlack, kWhite)`, which goes through the document's blank resize. The clear test starts a new 32×32 white image through the document. Then it checks that `canRescue()` is false and that one further stroke gives `FRescueCount` of 1. That pins down that a new image wipes the history. Direct pixel pokes go through `strokePixels()`, and the explicit refresh becomes `rebuildViews()`. I'd rather not keep a public `PushRescue` path in the tests, because that would only prove the history works when called by hand, not that it follows the document.

One edge case is the empty-at-start test. It used to assert that the document is unmodified after a no-op rescue. But editing through `strokePixels()` probably marks the document modified already. The real claim is that a rescue with nothing stored changes nothing. So I capture the modified flag before the rescue and compare it afterwards, alongside the image and view checks. The canvas and drawing-tool tests and the benchmark need the same renames. The wiring that makes the history listen for stroke starts and new images still needs a look, and these tests depend on it.